The folder-backed storage and the compact storage each define their own identical RAII guard that closes a directory stream. Having two copies of the same helper invites drift and duplicated fixes. Both storages should share a single definition, and their behaviour should stay unchanged.

Right now folder_storage.cpp and compact_storage.cpp each carry a private DirCloser class. The two copies are identical. Each holds a DIR*, calls closedir on it in the destructor when it is non-null, and deletes copy construction and copy assignment. Because the copies are the same, I can move one definition into a shared header and include it from both files without changing what either caller does. Putting it in one of the two storage headers would tie unrelated code together, so a small dedicated header named dir_closer.h is the cleaner home. Both files already include dirent.h, but I will have the new header include it too so it stands on its own.

I still need to check how the definition was scoped in each file. If it sat inside an anonymous namespace, the shared version needs a proper namespace so the two translation units link without clashing. I will keep the class non-copyable and keep the null check, because OpenDir and OpenDirAt can return nullptr. Tests should confirm that directory listing still works in both storages and that a guard holding a null pointer destroys without error.